When the window opens for the first time on a small or highly scaled screen, part of it starts off the screen. On a 1024 × 700 screen, or at a display scale of 1.5 or 2, the window manager's title bar sits above the top edge, so the window can't be dragged. When even the minimum size doesn't fit, the menu and tool bars are lost too. A remembered position that no screen shows has the same problem. Separately, keyboard users can never reach History or Rescan in the toolbar, so they cannot undo a migration. Both should work on any screen and from the keyboard alone.

Today `WindowPlacement::first(ideal, minimum, available)` centres the client rectangle in the available area and knows nothing about the window manager's frame. With a 2560 × 1400 area that is harmless: it gives (690, 340, 1180, 720). On a tight area the title bar ends up above the top edge. When the area is smaller than the limits, as in the 800 × 500 case, the rectangle becomes (-50, -30, 900, 560), and the origin goes negative. The title, menu and tool bars then start off screen, and the user has no handle to pull the window back.

The title bar lies outside the client geometry, and its height changes with the scale. A fixed guess at its size would be wrong somewhere, so I want `first` to take the frame margins and centre the framed rectangle instead. With margins (1, 37, 1, 1) on the big area, the outer box is 1182 × 758. Centring that and stepping in by the left and top margins gives (690, 358). On a 1024 × 700 area the client shrinks to 1022 × 662 at (1, 37), and at scale 1.5 with a 25-pixel title it becomes 1064 × 640 at (1, 25). When the minimum doesn't fit, the minimum still wins. The framed box then starts at the area's corner, so the client begins at the margins, including for an area whose origin is not zero, such as one at (1600, 24). I also want a `fits(placed, frame, available)` predicate that says whether the framed rectangle lies inside the area. This way the test can check placement and fitting together.

The catch is that RootView doesn't know the frame before the window is shown. In `restorePlacement` I will pass empty margins to `first`. After that, the view has to correct itself once the frame is known. It should do this on move and on activation, because a window manager may frame the window before mapping it and never send a move. The fix should run once only, and only while `frameMargins()` is non-null. A remembered frame that no screen shows then goes through the same path. That changes what the off-screen test can rely on. I will assert that the top-left lands on the primary screen and that the vertical centre matches, and no longer demand an exact centre. The horizontal result probably depends on how the correction treats that frame, so I won't pin it.

For the keyboard, tool buttons take no focus by default. I will give the History and Rescan buttons tab focus and object names built from their actions. I will put them at the head of the tab order, so Tab reads the toolbar first and then the columns from left to right. Focus still has to open on the accounts list, so it needs to be set explicitly.

The edge cases to pin down are the zero-origin areas, the offset area, the two scales, and the case where even the minimum overflows. `fits` should hold exactly when the available width is at least 902, which is the 900-pixel minimum plus two one-pixel borders. The failure messages should print the area size, so that a broken case is easy to spot.

In RootViewTest, I will extend the keyboard walk. From the accounts list, Shift+Tab twice should reach `historyActionButton`, and Space on it should open a visible history window.